The print test for the drawing window checks the PDF against a hard-coded list of number strings, and it checks them with substring search. A value like "9" or "44" can match inside another number, so the test can pass when a field's value is missing. The list also repeats the worked example by hand, so it can drift from the fields the window really has. The test should check every drawing field's current value as a separate word on the page, and it should reject fields left at zero.

Right now the printing-from-the-window test presses «Печать» and runs pdftotext on the PDF. It then checks the output with text.contains for a fixed list: "39,5", "22,5", "44", "27,5", "38", "29,5", "9", "20,5", "25,5". Substring matching is weak. "9" is found inside "29,5" and "39,5", and "22,5" is found inside "22,5" that belongs to another field. The list also names values, not fields, so it cannot tell which field's value turned up. The other tests now build their field lists from the shared calc table, kDrawingFieldTable. This test should use it too, so it stays in step when fields are added or renamed.

My plan is to split the pdftotext output on whitespace and loop over kDrawingFieldTable. For each field I read drawing_->fieldText(name) and require that the value appears in the word list. I also require it is not "0", because an empty calculation would otherwise pass on a page full of zeroes. The failure message carries the field name and its value. Matching whole words is stricter than a substring but still simple. One risk is that a label runs on under a field and is glued to the number in the extracted text. The printer unit test handles that with a lookaround regex. Here the window's own layout is probably spaced well enough, so I'll keep the word split and revisit it if it proves flaky.

The shared fixture now fails in closeWindows when a modal box came up that the test did not expect. So the explicit modals_->seen().isEmpty() checks in the success paths are no longer needed. The error test has to announce modals_->expectBoxes(1) before pressPrint, or its expected "Printer selected is not valid." box would count as unexpected.